The window-state test has to sleep past a hard-coded one-second span (just over a second) to check that a window the user restores later stays restored. This makes the suite slow and ties it to the wall clock. Tests should be able to tell "right after" from "later" without waiting, while the program keeps its one-second default.

Today KeepMaximized records when the window was shown or recreated and whether it was maximized then. It puts the maximized state back only for a spontaneous WindowStateChange that arrives while m_recreatedAt.elapsed() is under kRecreationMs, a constexpr of 1000. Because the span is a compile-time constant, the test's only way to reach "later" is QTest::qWait(1100). That costs more than a second per run, and the first half of the test can still fail on a busy machine if the dropped state is reported after the second is up.

I'll turn the constant into a function-local static read through recreationSpanMs(). The comparison stays a strict less-than against elapsed(). I'll expose a setter, setRecreationSpan, declared in the platform header. The default stays 1000 ms. The test sets the span to 600000 for the "right after" check, sets it to 0 so the next drop counts as later (elapsed() < 0 never holds), and then restores 1000 so other tests see the default. It also drops the QTest include. The static is process-wide, so the test must reset it.